The Check Layout window opens at the default position and size, 680 by 380 pixels, which usually puts it over the middle of the main window. When I pick a finding, the editor centres the plan on that spot, and that spot ends up hidden behind the findings window. I want the window to open wider and shorter, tucked into the lower left of the main window, so the centred finding stays visible while I step through the list. The Finding column should use the extra width.

Right now the frame is built with wxDefaultPosition and a fixed wxSize(680, 380). The three report columns are 120, 150 and 380 pixels wide. Selecting a row centres the plan on that finding. A tall frame that the window manager places near the middle of the parent covers exactly the part of the plan the user wants to see. A short, wide strip fits better. I'll use 760 by 260 and keep the sizes as named constants in an anonymous namespace so the column width can follow the frame width. The Finding column becomes kWidth minus 300, which leaves room for the Kind and Where columns at 120 and 150 plus some margin.

For placement I put the frame over the parent rather than beside it, because wxFRAME_FLOAT_ON_PARENT means it sits over the owner anyway, and off-window space may not exist on a single monitor. I read parent->GetScreenRect() and set the left edge 8 px inside. The top is the owner's bottom minus the frame height minus 40 px of slack, clamped with std::max to the owner's top so a very short main window doesn't push the frame above it. That needs <algorithm>. The constructor takes a parent pointer that could be null, so I only position when one exists and otherwise let the default placement stand.

Edge cases: a main window narrower than 760 px means the frame overhangs to the right. That is acceptable, but I should check that it still lands on screen for a maximised window on a secondary monitor. A test, or at least a manual check, should confirm that the frame's top-left sits within the parent's rect. It should also confirm that with a null parent the frame still opens and populates through Recheck().